Paths built inside the save folder are wrong on a UTF-8 system. A scenario file name is kept in the game's charset, such as Shift_JIS, and is joined to the folder with a backslash. The result should be a real UTF-8 system path with '/' separators, so that these files can be found.

Today pathInSaveFolder appends a backslash and then the raw scenario name to the save folder, and returns a plain string. The comment justifies the backslash: a 0x5C at the end may be a Shift_JIS trail byte, and a doubled separator is harmless. That keeps the engine path consistent in the game charset. But the save folder is named by the system in UTF-8, so the joined string mixes two encodings and uses a separator the system does not use. resolveInSaveFolder has the same flaw, so it is moving to toSystemPath in the same way.

I convert the relative name with toSystemPath and join it with '/', adding the separator only when the folder does not already end in one. Because the result can now be in either encoding, the function returns the path together with its charset. A converted name comes back as UTF-8. An absolute name, an unknown save folder, or a name that is invalid in the charset comes back unchanged in the original charset. Callers probably need to honour that charset when they open the file, which still needs a look. The folder itself is never converted, because Shift_JIS may not be able to hold it. Tests should pin down three things: a Shift_JIS name containing 表 becomes "save/表.png", a trailing '/' on the folder does not double, and invalid bytes keep the original name and charset.